The flat (constant) filler runs every row of every edge-segment block through the general span routine, which clamps each run against the left and right edges of the target. Most triangles in a scene lie wholly inside the row bounds, so that per-row clamping is wasted work in the innermost loop of the rasteriser. Make such blocks take a cheaper path that skips the clamping. The output must not change: the same runs, columns, counts and interpolation distances as today, including for triangles whose edge sits exactly on column 0 or reaches the right edge.

Today the block loop in the constant filler steps `xl`, `xr` and the interpolants `f` for `m` rows. For each row with `row >= 0` it calls `spanConstant`. That function runs `clamp` on the 16.16 edge positions to get `first`, `last` and `count`, then builds a `ConstantRun<N>` and emits it. Every row pays for the clamp, even when no clamping could happen anywhere in the block.

Within one segment the edge x values move linearly and never wrap. So the values at the first row and at row `m - 1` bound every row in between. I can compute `xlLast` and `xrLast` in 64-bit from the signed starting values plus `(m - 1)` times `dx`, and compare both ends against the row. If `row >= 0`, both left values are strictly greater than 0, and both right values are at most `m_width * 65536`, no run in the block needs clamping. Each run's columns are then just ceilings of the fixed-point positions: `c0 = (xl + 0xFFFF) >> 16`, `c1` the same from `xr`, emitted when `c1 > c0`. The distance is `c0 * 65536 - xl`. Blocks that fail the test keep the existing per-row `spanConstant` loop unchanged, so negative rows and partly clipped triangles behave exactly as before.

I make the left test strictly `> 0` rather than `>= 0`. An edge lying exactly on x = 0 then still goes through `clamp`, and whatever treatment column 0 gets there is left alone. To avoid duplicating the run construction, I factor the part of `spanConstant` that fills and emits a `ConstantRun` into an `emitConstant(row, column, count, distance, f, emit)` helper. `spanConstant` computes its arguments from the clamp result, and the fast path computes them directly. The final store of `f` after the loop stays shared, while the `f` stepping is repeated in each of the two loops.

The test should pin down the boundary case the strict comparison protects. Take a triangle whose left edge is on x = 0 from apex row 2 down to row 12. The flat filler must emit 9 runs, rows 3 to 11, all at column 0. The Gouraud filler, which skips runs from column zero, must emit nothing. The existing scan tests should probably still pass unchanged, since interior triangles must produce identical runs whichever path they take.